Smooth image scaling gives wrong results. Colour hidden in fully transparent pixels bleeds into the edges of visible ones, and shrinking to less than half size can drop thin lines entirely. Scaled images should keep clean edges and fine detail at any size.

Today resizeBilinear samples two taps per axis. It maps pixel centres onto pixel centres, uses weights in 1/256 steps, clamps at the edges and blends all four 8-bit channels alike. That causes two faults. A transparent pixel's RGB, which can be anything, is mixed into its opaque neighbours. And when the ratio goes past 2, the two taps step over source pixels, so a one-pixel line can fall between them and vanish.

I'll build per-axis tap lists. I keep two taps while the ratio is at most 2; beyond that, each source pixel is weighted by how much of the destination pixel it covers. I accumulate premultiplied floats and divide alpha back out at the end. Where alpha rounds to 0, the result is 0, since there is no colour to recover. Fixed-point weights don't fit a variable tap count, so I'm dropping them. The function gets a new name, so its callers need updating. Tests should check three things: a thin line survives a shrink by 4, transparent colour never tints opaque neighbours, and fully transparent output is 0.